When a mimeapps entry has a stray carriage return that isn't right before the line break, as in "text/plain=a.desktop;\r ", the value read back keeps that CR. If that value is written back later, for example to undo a change, it reads differently. Stray CRs should count as blanks around a value.

Right now Trim strips only spaces and tabs from both ends. Judging by the comment I'm adding, the line splitting probably removes just the CR that sits directly before the newline. So in "x\r " the trailing space gets trimmed, but the CR in front of it survives and becomes part of the value. That kept value then goes back in at the end of a line. There the CR lands right before the break and is swallowed as line-ending, so a second read no longer matches what was saved for undo. The fix is to add '\r' to the blank set in both find_first_not_of and find_last_not_of. That covers a leading "\r " after the '=' as well as trailing ones.

I considered changing the line splitting instead. It would be more invasive and would not cover a CR that is followed by blanks. A desktop id won't legitimately start or end with a CR, so treating it as whitespace loses nothing. The test should cover a CRLF file whose last line ends in "\r " with no newline, and an LF file with "=\r a.desktop;\r \t". In both cases FindMimeEntry should yield "a.desktop;". Setting a new value and then setting the kept value back should read back the same.